On a monitor scaled above 100%, the window's margins and button spacing stay at 96-DPI pixel counts. Saved window sizes and column widths also get misread across monitors of different scaling. Layout should follow the window's DPI, and the settings file should keep sizes in 96-DPI units so they carry across monitors.

Today computeLayout takes only the client size and the bar height, so its margin and the gap between controls are fixed pixel counts. The settings code writes the window's width and height, and each column width, exactly as the screen reports them. Under a 144-DPI monitor, the layout comes out cramped and the file fills with scaled numbers. The existing test for a 700-pixel-wide window pins only the 96-DPI case. I'm giving computeLayout a DPI argument and passing it the window's DPI. At 144 DPI, the margin and gap become 3 pixels, and a slot's button sits 2 pixels in.

For the settings file, I convert through savedSizeToDpi and savedSizeFromDpi rather than plain scaleToDpi. A value of 0 means the default column width, and negative values such as the system's default size are markers. These markers must pass unchanged, including INT32_MIN. The test should pin one layout rect at 144 DPI, 600 becoming 900 and back, and 0, -1 and INT32_MIN staying put at any DPI.